The simulated rack has no way to take a board out. Tests therefore cannot check how code behaves when a frame grabber or I/O board disappears while in use. I want Python-callable controls to unplug a board, replug it, and ask whether it is plugged. This should work for any board type and id, and for a capture board it covers all of its channels. While a board is unplugged, every operation and every open refuses with NoDevice, waits in progress end with NoDevice, and running captures abort. After a replug, handles opened before the unplug must open again.

Today a capture Board only tracks calibrations, the weak list of sessions that ran on it (`runs`), the strobe, and encoder counts. Nothing records that the board was physically removed. A Session knows only that it has a board and is `open`. The only place a session joins `b.runs` is inside `arm_triggers`, which erases stale or duplicate entries and then pushes itself. So a session that was opened but never armed is unknown to its board, and an unplug could not reach it.

I am adding an `unplugged` flag to Board, plus a `plugging` counter that increments on each unplug, both atomic so that waits and capture threads can read them without `b.m`. Each Session records the counter value at bind time. `unplugged(s)` then answers whether the board went away since this handle was bound. That makes the replug rule hold naturally: once the board is back, the flag clears but the counter has moved on, so an old handle still gets NoDevice until it opens again. A fresh open records the new counter. `require_open` gains the NoDevice case.

The list maintenance in `arm_triggers` moves into `list_on_board`, so that `bind` can list a session too and `plug` can abort runs and wake waits on every session of the board. A copy of a handle still lists itself when it arms. The `lock` overloads must check for an unplug before the Busy check, so a stale handle reports NoDevice rather than Busy. DIO boards get a matching flag and a `dio_plug`. `sim::Reset` presumably must clear everything, and that still needs a look.

Tests should pin down the following. An unplug during Wait ends it with NoDevice. A running grab aborts. Open refuses while the board is unplugged. After a replug, an old handle still refuses until it reopens, and `Plugged` reflects the state.